When a chunk is refused at encode time because its samples need more bits than the HT datapath can carry at the chosen `xy_levels`, the error only repeats the writer's internal refusal with a plane number. Users cannot tell which values would have fit, so they find the limit by trial and error. The refusal should state the sample range that is accepted for that element type at that level count. Separately, full-chunk decoding should go through the same reading path as other chunk reads, so the two cannot drift apart in their checks or results.

Today `encode_plane` retries the writer with deeper declared depths while the failure is `KmaxOverflow` and the depth is below 30. If the final result is an `Unsupported` error, it wraps it as "htj2k plane N: " plus the writer's message. Nothing in that text says where the bound lies. The bound depends on the level count: the deeper the decomposition, the more the subband gains eat into the 30 magnitude bit-planes, so the usable depth shrinks. That makes it hard for a user to guess.

I want a helper that finds, for a given `levels`, the deepest declared depth whose subbands all fit. I could hard-code the table (30 at no levels, 29 at one, 28 up to five, 27 beyond), but then it would silently disagree with the quantizer if that ever changes. Instead I step the depth upward from 1, call `make_quantization` for the next depth, and stop when it fails or `max_kmax` exceeds 30. That asks the same question the writer asks. The loop should end because kmax grows with depth, and I note the table in a comment as a reader's guide only.

The refusal should only name the range when the range is actually the cause. So I compare `declared_bit_depth(range, is_signed)` against that datapath depth and append the clause only when it is deeper. Any other unsupported reason keeps the plain "htj2k plane N: message" form.

The range itself follows from the depth:
- For signed types it is [-(2^(depth-1)), 2^(depth-1) - 1].
- For unsigned types it is [0, 2^depth - 1].

The depth is at least 1, so the shifts stay defined, and they are done in 64 bits. The message names the level count and the element type through `element_name`, so it reads like the option the user set. This needs `codestream/quant.hpp` for the quantization helpers.

On the decode side, the body of `htj2k_decode_chunk` does a lot in sequence:
- It parses the layout, locates planes with or without the plane index, and checks the declared shape against the caller's.
- It guards the output size against overflow, and checks every plane header before allocating.
- It decodes row by row with the level shift and narrowing, then refuses sample ranges that do not fit the dtype.

A shared reader that also serves partial reads needs exactly this logic. Rather than keep two copies, I hand the whole-chunk case to `decode_chunk_read` with a `PlaneRead` covering the full shape and no sub-selection. `PlaneGrid` and `plane_grid` move to a shared header so both sides use one definition. The narrowing and tile-decoder includes then become unnecessary here. What I still need to confirm in the reader is that it keeps this file's order of refusals. The shape mismatch should be reported after planes are located, the size check should come before any header check, and all headers should be checked before `out.allocate`. The message texts should match too, since callers and tests may depend on them.

For tests, I would encode values just outside the bound at `xy_levels` 0, 1, 5 and 6, for both a signed and an unsigned type. Each should be refused with the expected bracketed range and the level count in the message. Values just inside the bound should still encode and round-trip exactly. A refusal that is not about depth should not carry the clause. For decoding, existing round-trips, shape-mismatch messages, truncated-chunk errors and out-of-dtype-range refusals should all behave as before through the new path.